The disabled whole-game recording test writes input.txt as a pad script keyed by shown frames. When a screen's last frame, which is never shown, shares its frame number with the next screen's first frame, the script records only the first of the two. The second is dropped silently, so a script can quietly disagree with what was actually played. I want the recorder to fail loudly, and name the first frame where this happens, whenever such a pair wants different input. Separately, HALCYRIS_HEADLESS_OUT should have to be an absolute path, because a relative one lands somewhere unexpected.

Today InputScript walks the (shown frame, pad word) pairs and, on a repeated frame number, simply continues. The first word of the pair wins, and the second is thrown away without a trace. That is only harmless when the successor wants the same buttons as the unshown frame, or nothing at all. Otherwise the script replays something different from the recording, and nobody is told. I'll have InputScript take an out-parameter vector of frames. When a repeat carries a word that is non-zero and differs from `held`, which at that point is the state after the first of the pair, I record that frame. The test then calls ADD_FAILURE with the first clash after writing the file. I'd rather still write input.txt and flag it than abort, so the output can be inspected. Merging or OR-ing the two words would hide the problem rather than fix it, because a replay keyed by shown frames can't express two different wants on one frame.

This check will catch the scripted players, so they need adjusting to not want input across that boundary. The dodging pilot should return 0 instead of kFullAuto when the player has no control or isn't active. Name entry should hold off for its first 30 frames, because its predecessor is game over's unshown last frame. After that it runs the same B, C, D sequence shifted by 30, and the trailing shot taps start at 130 instead of 100.

For the output folder, fs::absolute resolves against the working directory. The test probably runs in a folder of its own, so a relative value would resolve there and surprise the user. Requiring a leading '/' and saying so in the assertion message is simpler than guessing a base. A test run should pin down that a full game records with no clashes and still ends on kSceneEnding.